The fault-survival and fault-injection test files do not build. Several assertions compare `out.errLines()` against a two-element list of expected error lines written directly inside `EXPECT_EQ`, and the compiler rejects those calls. Because of this, none of the time-out, hang-up, unsupported-request or malformed-answer checks can run, so these fault paths are not being verified. I want these assertions to compile and check exactly the same expected error lines as before. The messages, the statuses and the timing limits must not change.

Each failing assertion has the form `EXPECT_EQ(out.errLines(), std::vector<std::string>{error(FRAME, "..."), error(FRAME, "...")})`. `EXPECT_EQ` is a macro with two parameters. The preprocessor only treats commas as protected when they sit inside parentheses. It knows nothing about braces or angle brackets. The comma between the two `error(...)` calls is inside braces only, so the macro receives three arguments instead of two, and the build fails there. The other assertions compile fine. `std::vector<std::string>{}` contains no comma at all. `std::vector<std::string>(5, info(BASE, ...))` keeps its comma inside parentheses.

The fix that keeps the tests as they read today is to put one extra pair of parentheses around the braced list. The second macro argument then becomes a single parenthesised expression. It has the same type and the same value, and the checked strings stay exactly as written. I could instead bind each expected list to a named local before the assertion, or add a small helper that builds the two-line time-out error. Either would also work, but it would touch more lines and move the expected text away from the assertion that uses it. For now I want the smallest change that does not alter meaning. The continuation lines shift by one column to line up under the new opening parenthesis.

The same pattern appears in this file in `BaseHangsUpInTheMiddleOfARequest`, `AnswersArrivingAfterTheirTimeOut`, `BaseFallsSilentDuringMonitor` and `LineHungUpByTheBase`. It also appears in the fault-injection tests: `UnsupportedRequestGivesNotSupported`, `SilentBaseTimesOut`, `BadChecksumFrameIsIgnoredAndTheRequestTimesOut`, `ShortAnswersAreInvalidData` and `LongAnswersAreCutOrRefused`. In the last two the list is already split across several lines, so the parentheses wrap the whole construct. The rest of the project probably has other test files that build a multi-element braced list directly inside an assertion macro. Those still need a look.

Nothing in the behaviour under test changes. The check is simply that these files compile and that the same expectations hold as before. The 80008002 time-out message with its 1000 ms wording must still match, as must the 80008004 not-supported text and the 80008000 invalid-data text. The status checks and the `out.seconds` limits stay as they are.